The deleteKeyAfter test has a case for an in-place edit that the user opens by clicking a row and then cancels with Esc. Today that case simply clicks whatever node the session already has selected, so it depends on earlier steps. It may act on a different node, or on none at all, depending on how the test starts. The case should reproduce what a user actually does: click a known row to select it, click it again to open the editor, then cancel. It should also stop relying on the QApplication way of reading the double-click interval.

Right now cancelEditOpenedByClick takes only the editor. It reads editor.session.selectedNode(), clicks the centre of that row, waits longer than QApplication::doubleClickInterval(), clicks again, waits for the in-place editor and presses Escape. When "click edit cancelled" is the only step, nothing in the test has chosen a node first. Which row gets clicked then depends on how Editor starts up, and there may be no selected node at all. The row name, "opened by clicking the selected node", also describes an internal precondition rather than the user's path.

I'll give the helper the node to act on and clear the selection with editor.select(QString()) before activating. That way the first click really selects the row and the second opens the editor, whatever earlier steps did. The caller in deleteKeyAfter passes findNode(editor.document, "a1"). That is the node the test selects and deletes afterwards, so the cancelled edit sits on the same row whose Delete key behaviour is being checked. I'm renaming the data row to "a cancelled in-place edit opened by a second click" to match.

Clicking without clearing the selection would keep the dependence on earlier steps, so the explicit reset matters. For the wait I'll use QGuiApplication::styleHints()->mouseDoubleClickInterval(), which needs the QStyleHints include. The pause of interval plus 50 ms stays the same, so the two clicks are still far enough apart not to count as a double click. The test itself checks that QTRY_VERIFY still finds the in-place editor after the second click, and that Delete on a1 afterwards behaves as in the other rows.